When two processes open a hive file that has not yet been set up, one of them can fail to open it at all. The first process is busy switching the database to its journal mode or creating the tables. The second finds the file locked and gives up, even though the busy timeout is configured. The loser then has no registry to work with. Opening a brand-new hive concurrently from several processes, such as the service and a tool starting together or parallel tests, should succeed for every caller, and the hive should end up in WAL mode with its tables and root keys present.

Today OpenHive opens the database, sets a busy timeout with kBusyTimeoutMs and turns on extended result codes. It then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" through Exec and returns nullptr if either fails. Next it counts rows in sqlite_master named 'vals' and returns early if the table exists. Otherwise it takes BEGIN IMMEDIATE, creates the keys table, its index and the vals table, inserts the two root keys, and commits. Every failure is final: one busy or locked result anywhere and the caller gets no hive.

The trouble is the journal-mode switch. While another connection is converting a fresh file to WAL, this connection can get SQLITE_BUSY or SQLITE_LOCKED back. The busy handler does not cover that path. The pragma also reports the mode it actually ended in, and the current code never checks it, so a run that quietly stays in the old mode would go unnoticed. The sqlite_master check and BEGIN IMMEDIATE can fail the same way during the race. So the problem is not bad data but a startup window in which transient lock errors are treated as fatal.

I will move the setup out of OpenHive into one function and retry it as a whole. Each attempt after the first sleeps 10 ms, with at most 500 attempts, so roughly five seconds before it really gives up. Within an attempt I step the journal_mode pragma myself rather than going through Exec. That means Statement needs a get() accessor so I can read column 0 and require it to be "wal"; any other mode means another attempt. A non-row result that is busy or locked (masking extended codes with 0xFF) also retries. Any other error from the pragma returns false at once, because retrying a real error such as a corrupt file just wastes time. The synchronous pragma, the table check and BEGIN IMMEDIATE all retry on failure. If the creation script or COMMIT fails, I roll back and loop. The table check now tells "count read as 1" apart from "count could not be read", so a failed read does not send me into a write transaction.

I considered just raising the busy timeout, but it does not reach the journal-mode case, so it would not fix this. Opening the file with an exclusive lock or an external file lock for setup would add coordination the rest of the code does not need. Retrying is cheap because creation is idempotent: CREATE ... IF NOT EXISTS and INSERT OR IGNORE mean a process that loses the race and then takes the write lock simply finds everything already there.

Edge cases: the Statement in each attempt is scoped, so it finishes before BEGIN IMMEDIATE runs and no open statement holds a read lock into the next step. A hive that already exists in WAL with its tables costs two pragmas and one query, as before. Callers of OpenHive see no change except fewer spurious nullptr results. PrepareHiveFile is untouched.

A test should start several processes, or at least several connections on separate threads, that open the same nonexistent hive path at once. Every open must succeed, and afterwards the file must report WAL mode and contain vals plus the two root keys exactly once. The existing tests built on a temporary hive, such as the config-store tests, should keep passing, since they go through the same open path.